The point cloud converter reads its whole input on one thread into a single work file, and the tiler accepts only that one file. This makes large inputs slow on multi-core machines. Reading should be spread over several workers, with each worker writing its own work file. The tiler then needs to accept all of those files and tile them as one input. Its tests should show that every point still ends up in exactly one tile, that the depth limits still hold, and that no spill or scratch files are left behind when the input arrives split across several files and several workers run.

Today the test helper `tile` turns a synthetic cloud into `Point`s, appends all of them to `work/all.pts`, and hands that single path to `OctreeTiler::run` together with the point count and bounds. The streaming-versus-memory test then walks the output tree. It checks that the tiles hold every point, checks depth against `max_level`, and checks that the work directory contains exactly `all.pts`, which shows that the split spill files were removed.

The need comes from the converter. Pass 1 now hands chunks of the input to `worker_count()` workers, and each worker writes its own work file, because a file takes only one writer at a time. `SpillReader::open` now takes a vector of paths, and `run` will take one too. `TilerOptions` also gains a workers field. The options helper `budgeted_options` sets it and divides the memory budget among the workers. So the tiler test has to exercise several input files and several workers. If it doesn't, the multi-file read path and any per-worker split of regions go untested.

In the helper I'm adding a `files` count with a default of 1, so existing callers keep working. When the count is 1 the file is still named `all.pts`. Otherwise the files are named `read-N.pts`, roughly like the readers' output. Points are partitioned with `size * f / files` to `size * (f + 1) / files`. Those ranges are contiguous and cover everything, and when `files` exceeds the point count some slices are empty. `append_points` returns early when the count is 0, so an empty slice may never create its file. Every case I'm adding has far more points than files, though, so each file exists. The full path vector then goes to `run`.

For the cases, the four existing rows keep one file and the default workers. I'm adding three rows with four workers. The first is deep streaming over three files. The second is one level over three files, which checks that a root-only tree with several workers still holds every point. The third is an in-memory-sized budget over seven files, so that a small input spread thinly goes through the whole-in-memory path. The options are aggregate-initialized, so the fifth field has to be `workers`. I'll need to check the field order in `TilerOptions`.

The cleanup check can no longer compare filenames against a single name. Instead I iterate the work directory. I expect every entry to be a regular `.pts` file and not a directory, since a worker might leave a scratch subdirectory, and I expect the count to equal `files`. Leftover spill files would probably also end in `.pts`, but an extra one would break the count. That keeps the assertion's original strength: the inputs stay and everything else is gone.

The test pins down a few things. Total points walked equal the cloud size for every mix of file count and worker count. Depth stays within `max_level`, and it reaches at least 2 when `max_level` allows more than one level. The tiler never deletes its inputs and removes all of its own intermediates. The reader-side chunking is covered separately, by the CSV chunk-size loop and the LAS `chunk_count` check.